The alarm clock keeps its start-at-login entry under the machine's RunOnce key, which a standard user often cannot change. The entry should live under the user's own keys instead, and clearing the alarm should remove the entry outright rather than leave an empty string behind.

Right now, clearing or disarming the alarm empties the "alarmclock" value under HKEY_LOCAL_MACHINE's RunOnce key and never deletes it. The settings window tests check this with StartupEntry() equal to "". Keeping the entry under the machine's key ties arming and clearing to a key that a standard user may not be able to write, and an entry left over from an earlier version sits under that same key. I am moving the entry to the current user's key and having the clear step delete the value. Once it is deleted, "no entry" means the value is absent, so StartupEntry() probably returns an optional. These tests then assert that it is false instead of comparing it to an empty string.

The same change affects the firing tests and the settings-store tests, and SetStartupEntry takes only the command. The edge case is an old entry under a machine key that refuses changes. Start should still write the user's entry and show no message about the old one. The alarm should fire, the app should launch, the user's entry should clear, and the old value should stay untouched. A login that finds the program named under both keys should start it only once.